The window class does too much. Besides owning the window, its context and the frame clock, it also sets up GL state, does the viewport and projection, switches the 2D overlay, clears buffers and chooses the game's start-up warnings. Because of that, screens include GL headers directly and call into the window for drawing work. The window should only open the window and its context, keep the size and the clock, and show message boxes. GL state and the game's start-up messages should live elsewhere, so screens draw through one rendering layer.

Right now GlWindow's public surface mixes platform and drawing concerns. One method, create, takes width, height, title and class name. initGl, createContext and initState go through several start-up steps. resize sets the viewport and perspective, and also runs when the window reports a new size. overlayMode toggles the pixel projection, and clear wipes buffers. So the menu, pause and notice code all call glWindow.overlayMode and raw gl functions side by side, the name-entry code calls glWindow.overlayMode, and the warning texts shown on start-up failure sit inside the window code.

I'm narrowing the class to two operations. openWindow uses the object's own width, height and title, and openContext(depthBits, colourBits) makes a double-buffered context current. Each returns false on failure. swap and destroy stay. Filling in className, title and size moves to the shell's start-up, which needs a way to copy text into those fixed-capacity buffers cut to fit. I'm exposing copyWindowText so it can do that. The shell then calls the render layer's init for GL state. The per-screen overlay, lighting, colour and finish calls go through render/ too.

The width and height comments change to "fixed when the window opens", because a create call no longer sets them. Resize handling will probably need to move to the render side, and I still have to check that window-size events reach it. Tests should cover a null title or class name failing before the window opens, overlong titles being truncated, and a context failure stopping start-up.